The per-frame state dispatch in Enemy1Dasher and Enemy1Gunner is a long switch on stateIndex. It mixes state order with control flow, which makes the sequence hard to read and easy to get wrong when states are added or reordered. I want each enemy's state order readable in one place, without changing behaviour. The final state must still absorb any index past the end, because it never ends on its own.

Today Enemy1Dasher::Exec switches on stateIndex. Case 0 calls Enter, case 1 calls Aim, and the default calls Dash. Enemy1Gunner::Exec does the same across Enter, TakeAim, BrakeAndFire, ReAim, and a default of DashAndFire. Both then call FinishFrame. The order of the states is buried in case labels. The default branch quietly catches every index at or past the last state. Nothing says that is on purpose.

I'll give each class a private static const array of member-function pointers in state order. The Handler alias and its declaration go in the header. Exec then calls through the array with this->*. The index is clamped, stateIndex < 2 ? stateIndex : 2 for the Dasher and < 4 ? … : 4 for the Gunner, so the old default behaviour is kept. A comment will note that the last state never ends by itself. I'm choosing the table over a cleaner switch or virtual state objects because it keeps the handlers private and non-virtual and adds no allocation. A negative stateIndex would index out of bounds, whereas the switch sent it to the default branch, so I still need to check that stateIndex never goes negative. A test should step each enemy through every index, including ones past the end, and confirm the same handler runs as before.